A few lines in the test files run past the project's line-length limit. One is the table of terminal-option cases in InstalledProgramTest, and another is the settings-folder message check. They should be reflowed so the style check and formatter leave them alone, with every test still checking exactly what it checks today.

In TerminalOptionsAnswerWithoutAWindow, the cases table puts each entry's arguments, expected exit code and expected output fragments on one line. The --help entry lists six fragments, from the usage line through "--version". The --fullscreen entry carries the long "unknown option" message. Both lines run well past the width the rest of the file keeps to. I am breaking just those two entries so that the arguments, the exit code and the expected strings each sit on their own line, aligned under the opening brace. The short entries stay on one line because they already fit. Nothing inside the strings changes, and neither do the exit codes 0 and 2.

I am not splitting the long string literals with implicit concatenation. That would make it harder to compare a message against the program's output. The same concern shows up in the settings-folder test, which probably needs a similar wrap. There, naming the expected prefix in a local keeps the rfind check readable. The tests should behave exactly as before, so they should still pass unchanged. The real check is that the formatter reports no differences.